Log analysis spends too much of its time on per-line bookkeeping rather than on the handlers. Every handler re-checks whether the line is new by comparing its content, and the clock is read on every line. Runs over large logs should go faster, with the same results and the same responsiveness.

Today RunAnalysis reads a line, passes it to every handler, increments FProcessed and then calls FHost.TickCount() to decide whether 500 ms have passed since the last yield. That is one clock read per line, and it costs about as much as a short handler. In the search pattern, each handler's Split can tell a new line from the one it already split only by content. The reader reuses its buffer, so Split compares sizes and then memcmp's the whole line. For every handler after the first, that compares the full line against itself. The driver already knows when a new line starts, so I announce it through parser.BeginLine(&line) before the handlers run. BeginLine forgets the old split, and Split then accepts that exact string by address. The content comparison stays as a fallback for strings that were not announced.

For the clock, I read it on the first line and then only when (FProcessed - 1) is a multiple of TickInterval. This delays a yield by at most a few lines, which is negligible against YieldIntervalMs. The early continue also skips the yield code when a handler sets FStop, so I need to check that the loop still stops promptly. I also need to look at whether the parser is used with other strings after the run, while the announced pointer is still set. Tests should confirm that handlers get the same fields as before, that consecutive lines with different content are split afresh, that FProcessed counts are unchanged, and that yields still happen on long runs.